When setup has to create parent folders to hold the install folder, the uninstaller leaves them behind. It removes only the install folder itself, and only when that folder is empty. Uninstalling should also remove the folders setup made for the installation, deepest first, each only when it is empty. Older installations must still be handled as they are today.

Today bbUninstalClick deletes the installed files, then the shortcuts and keys and the program group, and last calls removeFolder on the install folder without its trailing backslash. Nothing records which parent folders setup had to create, so the uninstaller cannot know which of them are its own to clean up. Setup will keep a record of those folders in the install folder. That record is one of the installation's own files, so its name joins kKnownFiles, and it has to be read before DeleteInstalledFiles runs.

I'm adding RemoveCreatedFolders, which takes an optional list. With no record, meaning an installation made before the record existed, it falls back to just the install folder. Each folder goes only when lstat reports a real directory and rmdir succeeds. That way a link is never followed and a folder with contents is never touched. Tests should cover parents left in place when not empty, links left alone, and the fallback when there is no record.